The code that reads and writes structure files calls its result a "tournament". Meanwhile the file format, the command-line options, the messages and the docs all say "structure". The application sources also sit in one flat folder that mixes game rules, disk state and screens, which makes it hard to see what belongs where. I want the parsed value, the built-in lookup and the test helpers to use the same word the users see, and the sources grouped by what they are about. Parsing, limits, messages and output must not change.

Today the structure-file tests include the flat header app/structurefile.h and a test helper, support/tournament_entries.h. Their result type is a variant of Tournament and a list of problem strings, and they build expected values as Tournament with a name, a hands flag and entries. The round-trip test collects the three built-in structures through builtInTournament for the letters A, B and C. The command-line code and the parse benchmark also pull a Tournament out of readStructureFile's and parseStructure's results. So the one value that every structure file produces carries a name no user ever sees.

The obvious fix is to call that value Structure. One thing is in the way: the built-in table already uses that name. The command-line printer loops over kStructures as Structure entries with a letter and a heading. That table entry needs a more specific name first, BuiltInStructure, and then the parsed value can take Structure. builtInTournament becomes builtInStructure to match. I could have kept Tournament and added a Structure alias, but then the codebase would carry two words for one thing indefinitely. A full rename costs a little once.

I'm doing the folder split at the same time, since it touches the same include lines. Structure files and levels go under app/game, and the state file, lock and resume code go under app/disk. The timer, setup and watch screens probably go under app/screens. The entry point, the CLI, the benchmark and the resume code all need their includes updated. The build lists probably need the same, which I still have to check. The test helper header becomes support/structure_entries.h, and the entries::pause helper it provides stays the same.

In this test file the work is mostly mechanical, with a few details to watch. Structure is one character shorter than Tournament, so the formatter will reflow some of the multi-line EXPECT_EQ calls and the brace-initialised constants in the schedule-table tests. That is only layout. The local vector of built-ins becomes structures, but the loop variable t can stay. One more thing needs checking. The shipped-example test finds examples/deepstack.toml two directories above the test's own path. If the test file moves deeper along with the sources, that relative path breaks, so I either keep the test where it is or adjust the path.

Nothing about behaviour should move, and the existing expectations already pin that down. Levels, breaks, antes and per-level lengths must parse to the same values. There must be at most five hundred entries, and adding one more must still give "f.toml:1002:1: 501 entries; expected at most 500". A written structure must read back equal, including quoted and escaped names and notes. The formatted text for the fourth sample must match byte for byte. The shipped example must still have 14 entries. The schedule tables for a minutes structure and a hands structure must keep their exact text. I'm deliberately leaving all of those strings untouched, so any change in output shows up as a failure rather than being rewritten.

I'm not adding a new test for the rename itself. The compiler enforces it: any leftover Tournament or old include path fails to build. After the move I'll grep for the old names and the old include paths across the app, the benchmark and the test support directory, so no stray alias or forwarding header is left behind.